The kernel tests for the shallow-water models (SWES, LISWES and SP) each carry their own copies of the same helpers. These are a bit-for-bit comparison of an edge side, a double-to-bits helper, and about thirty lines that set up four random cells with their limited MUSCL surfaces at two edges. The copies differ slightly: some compare field by field in a loop, others with a single memcmp. When one copy changes the others fall out of step. I want a single shared definition that every kernel test uses. The tests must keep checking exactly what they check today, with the same seeds and the same draws.

In this test file the bit-exact check already appears twice. There is a file-level sameBits that memcmps the nine fields of a Side (h, eta, qn, rt, lm, lp, lmax, u, vt) in one go. The two-lane sides test also defines a local same lambda that memcmps them one double at a time. Two other tests each define a bits lambda that memcpys a double into a uint64_t. The MUSCL-EVR two-edges test builds everything itself: vectors for four cells, an mvModelViews::Mesh with no internal edges and two edges, a CellState, MusclSurfaces, and a per-iteration draw of depths, discharges, bed, surface, slopes, centres, celerities, normals and midpoints. The liswes and sp kernel tests repeat the same block almost word for word, so this is the thing to share.

I'm putting it in a header, laneChecks.h, in the test folder. It holds inline bits, inline sameBits, and a MusclCells struct that owns the storage and the views over it and has a draw(rng) method. Each test then keeps only what it actually tests: the calls to musclEvrSidesOfTwoEdges and musclEvrSide on m.surfaces, m.dt, m.celerity and m.inverse. A gtest fixture class is the other option, but a fixture is tied to a single test suite, and these helpers are needed across three suites. Plain inline functions and a struct fit better. Keeping the names bits and sameBits and pulling them in with using-declarations means the call sites barely change.

There are a few details to watch. The two comparison forms are equivalent. Comparing the nine doubles field by field or as one contiguous array gives the same answer, because the arrays have no padding. So moving the local same onto the shared sameBits changes nothing, and NaNs still compare by their payload. In MusclCells the Mesh view holds its counts by reference. The counts therefore have to be members declared before mesh and surfaces, and the vectors have to be sized in the constructor's initializer list before the views are built, so the views never point at a temporary or at storage that gets reallocated. For the same reason MusclCells should never be copied or moved. Tests only create it as a local, so that is fine.

Reproducibility matters most. Each test seeds its own rng (4142 here, and 4344 and 4244 in the others) and passes it to draw. draw must consume the engine in exactly the order the inline loops did: per cell, depth index, then depth scale, q, r, zb, sx, sy, xg and yg; per edge, angle, xm and ym; and dt last. It must also keep computing eta as zb plus h and the celerity and inverse through cellCeleritiesAndInverses. The SP version also needs beta. That test probably keeps a beta vector alongside m, or the struct may grow one, and I still need to check which before finishing it.

In this file I also drop the local bits lambdas in the two-edges test and the EdgeLanes max/min/root test and use laneChecks::bits. The cstring and cstdint includes may become unnecessary here, but I'll leave them unless they are clearly unused. The liswes and sp test files get the same include and using-declarations, and their local same and bits definitions go away. The build needs the header on the test include path. Its location next to analytic.h probably covers that.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same iteration counts (4000) and seeds. If draw consumed the rng in a different order, these tests would still pass but would quietly cover different cases, so I'll be careful to keep the draw order the same as it is now.